A group shape read from an archive currently takes its members' "owns" flag from the stored data. If that flag is stored as 0, the group does not own its members. If the record is then cut short after the flag, the failed read leaves those members with no owner, and the leak checker sees them. Even when the whole record is read, the group ends up not owning what it holds. A loaded group should always own its members, whatever the stored flag says, and a truncated record should fail cleanly without leaking anything.

My understanding of the loading path for MGroupShape is that it reads the members and then the owns flag, and probably applies that flag straight to the member array. Only after that does it read the has-base-point word and the base point's x and y. If the data ends anywhere in those last fields, the archive throws and deletes the half-built group. A member array that is not the owner does not delete its shapes, so they leak. Reordering the reads so the flag is applied last would not be enough, because a complete record with the flag cleared would still produce a group whose members nobody deletes. So on load I will still read the flag to keep the format intact, but the group will own its members regardless. Non-owning containers are packs, and they are handled separately by having a pack that is read as an element hand its members over.

The test stores a group with two lines and relies on the record ending with owns (int32), has-base-point (int32) and x and y (doubles), which puts the flag 24 bytes from the end. It checks that the flag is 1 there, then sets it to 0. Every cut from just after the flag up to the full length must throw CArchiveException, and the leak checker catches any member left behind. The full record must load with IsOwner() true and a shape count of 2.